Several source files no longer match the layout the project's code formatter produces: argument wrapping, trailing-comment alignment and long expressions differ from its output. Bring them back in line with the formatter, changing no behaviour, so format checks pass and later diffs stay free of unrelated whitespace churn.

In the printer-group code, the `cairo_matrix_init` call that builds `place` from `points` and `b->width`/`b->height` breaks its arguments where the formatter would not. The formatter packs `points[0].X` onto the line with the y-scale terms and moves only `points[0].Y` to the next line. Another file has the same kind of drift: trailing comments on the `DictEntry` members are padded too far, the `ReadCffInt` 32-bit read runs past the column limit, a `WriteTempFont` call is split when it fits on one line, and the nested ternary in `ImageId`'s header array is crammed onto one line.

I run the project's formatter over the affected files rather than editing by hand. That way the result matches whatever the configuration dictates exactly, and the next format pass will not flip these lines back. Nothing semantic should move. The same matrix values, casts, shifts and array entries must stay in the same order. The check is that the formatter reports no further changes and the build and existing tests behave as before.